The latency benchmark times Ctrl+PrintScreen and the menu copy command only as far as the clipboard. It reports two things: when the clipboard sequence number changes, and when another process can read the DIB. What a user actually sees is the preview in the main window repainting with the new screenshot, and nothing measures that. We want a third row for each trigger giving the time from the press until the preview shows the new picture, with presses where the preview never updated counted as missed. Without it, a slow repaint could hide behind a fast clipboard.

Today the measure lambda presses a trigger, waits for the clipboard sequence number to change, and then waits until a DIB is readable. It records `changed` and `times` for each press, counts `missed`, and sleeps 300 ms before the next press, so that the repaint which follows finishes in between. That repaint is only assumed. Nothing observes it. The benchmark already talks to the main window through `karvo.Diagnostic`, which sends the registered diagnostics message. So the cleanest signal is a new query, `kPreviewSerial`. The dialog answers it with the picture serial that `DrawPreview` last painted on screen. It is set only when not printing, and it comes from `m_core.GetPictureSerial()`, with 0 meaning nothing has been painted yet.

In the benchmark I add a `painted` vector to Result. Once the DIB is readable (`got`), I poll the serial with a 1000 ms timeout per query, yielding with Sleep(0) between queries, until the value is positive and differs from the last one I saw. I then record the elapsed time since t0. The overall wait is capped at 5 seconds from t0. I read the starting serial once, before the loop begins, and carry it forward after each press. The other option is to ask right before each key press, but every query wakes Karvo's UI thread, and doing that just before the key would distort the very latency being measured. Polling after the DIB is readable does keep the UI thread busy with queries while it paints. That is an accepted cost, since a dialog procedure answering a message is cheap.

Edge cases: a press with no DIB skips the painted wait entirely. The same serial after a press means no new picture and counts as missing. I compute the misses for the new rows as `presses - painted.size()`, since the existing `missed` only counts DIB failures. The painted times get sorted like the others so `row` can take percentiles.

Elsewhere, kQueryCount goes to 8, and the dialog needs the `m_previewSerial` member. A run should show painted times that are at least as large as the DIB times, and zero misses under normal conditions.